Two scenario fixtures built on the shared game-field test fixture each carry their own copy of the helper that fetches the current scene as a given type, and the event scenario alone has the helper that lands on a newly current field. More scenarios need both, so they should live once on the shared fixture and not be copied again.

Right now EventScenario and ShopScenario each define a `Current<T>()` template that does a `dynamic_cast` of `app->GetCurrentScene()`. EventScenario also has `Arrive(map)`. It reseats `field` on the current TFieldScene and returns null if there is none. Otherwise it checks the stage's map name with EXPECT_EQ, finishes the opening fade, and returns the field. Both helpers use only members of GameFieldFixture: `app`, `field` and `FinishOpeningFade`. So they belong on the base class, and keeping several copies in derived classes invites drift.

I'm moving both into GameFieldFixture unchanged and adding `<string>` for the map argument. Then I delete the copies from both derived fixtures, because keeping them there would just hide the base versions. `Arrive` stays non-fatal: it uses EXPECT_EQ and returns null rather than asserting, so callers still decide whether to ASSERT on the result. No new test is needed for this. The existing scenario tests should keep compiling and passing against the moved helpers.